The benchmarks time candidate search as a whole, but nothing measures the final step on its own: the exact fit of each candidate that survives the R² bound, starting from its already-solved normal equations. Now that these fits can run several candidates side by side instead of one at a time, we need a benchmark that compares the two paths at a few realistic sizes, from hundreds to thousands of molecules and from small to larger predictor counts. Without it we cannot tell whether batching actually pays off, or by how much.

The benchmark file already has BM_SearchFit and a candidates-per-second benchmark built on the shared Data fixture and PrepareCrossProducts. Both fold the exact fit into the search, so any gain from fitting several candidates at once is lost in the noise of pivoting and bounding. The fitting code now has a lane-wise path, with kFitLanes doubles per vector and LaneCandidate entries filled by SolveLaneCandidate and then finished together by FitLanes, next to the existing one-at-a-time FitCandidate. I want a benchmark that isolates just these two.

I plan a single template parameterised on kLanes, so both variants use identical inputs. It takes n and k from the arguments, builds Data(n, 40) and prepares the cross products. It fills kFitLanes predictor sets with columns 1 + (b*3 + l*7) % 40. That keeps every column inside the 40 descriptors and makes the lanes differ, and for k up to 10 it never repeats a column within a set. That is acceptable for timing as long as both variants see the same sets. The lane variant includes the SolveLaneCandidate calls in its timed loop, so it pays the full cost and not only FitLanes. Both variants report kFitLanes items per iteration and pass lanes[0].R2 to DoNotOptimize. The runs are single-threaded, with argument pairs {500,5}, {915,3} and {3000,10}.

This is only a benchmark, so the thing to confirm is that both variants compile and run at every argument pair. Correctness of the lane path, meaning matching R² and SEE from FitLanes and FitCandidate, belongs in a unit test, not here.